Trimming margins on a page should be a single step that undo takes back and redo puts back, with the deleted margin pieces and delete mode restored along with the lines. Today there is no way to record lines and deleted pieces together. Undo and redo only rebuild the pieces from the lines, so a trim cannot be reversed cleanly. On top of that, undo and redo are refused outright while delete mode is on, which is the state a trim leaves the page in. Users should be able to undo a trim, and redo it, without leaving delete mode by hand.

Right now, on the canvas, backDeline and redo hand the record to cutlines::undo or cutlines::redo, fix up the selection, and then always call recut. The pieces are therefore always derived from the lines, and nothing about which cells were deleted, or whether delete mode was on, survives an undo step. The window's back and redo buttons simply do nothing when canvas->deleteMode is set. A trim does two things: it replaces every line, and it deletes the margin cells, leaving the page in delete mode. Under the current rules it can be recorded as a line replacement but not reversed as a whole, and it can't be reversed at all once delete mode is on.

I'll add an optional PieceState before and after to UndoRecord, and a replaceLayout method that builds the usual cutlines::replace record and attaches the old and new piece state. The new state is in delete mode only if something was actually deleted. On undo or redo, if the step really happened and the record carries a piece state, I restore that state. Otherwise I fall back to recut, so plain line edits behave as they do now. I'm storing cells as (column, row) and not as indices into pieces, because pieces are rebuilt whenever lines change. restorePieces therefore leaves delete mode first, rebuilds the cuts and pieces from the new lines, then re-enters delete mode and marks the listed cells. The old deleted flags belong to a grid that no longer exists. With no image (width and height both 0), it clears the pieces and does not rebuild them.

Because a trim's undo has to work in delete mode, the button guards become canUndo and canRedo. These allow a step in delete mode only when the top record carries piece state, meaning piecesAfter for undo and undone.piecesBefore for redo. Every other edit stays blocked in delete mode as before. Since undoing a trim can leave delete mode, and redoing it can enter it, the window has to call showDeleteMode after each step. Probably other callers of backDeline and redo, such as shortcuts, also need to go through canUndo and canRedo; I still need to check that.

Tests should cover the following. A trim followed by undo restores the old lines, delete mode, and the old deleted cells. Redo brings back the trimmed lines and the deleted cells. Undo in delete mode is refused when the top record is an ordinary line edit. A trim that deletes nothing does not turn delete mode on.